The reload message and version-failure flag only become readable once the whole policy load has finished. A version notice or failure decided early by the profile, policy, API or TeX check sits unseen until the load completes. I want each notice or failure to be visible, for example at /reload_msg, as soon as the check that decides it returns, while the rest of the load continues. Operators then see compatibility problems right away, not only after a long reload.

Today runVersionChecks builds a local VersionOutcome. Add lets a later check's notice replace an earlier one and ORs in the version failure. The profile, policy and API checks each feed it, with the later ones skipped once a failure is set. The TeX check bypasses Add and writes outcome.notice directly. Nothing leaves the function until it returns, so callers can only publish the final result. I will give VersionInputs an optional callback and call it from Add with the cumulative outcome, right after it is merged. The inputs are already threaded through runVersionChecks, so Add is a natural place for this, and one place keeps the calls consistent. Having each caller push fields itself would duplicate the merging rules. The TeX notice has to go through Add too, otherwise it would never reach the callback.

Add returns early when a check finds neither a notice nor a failure. That avoids calling the callback for nothing and changes nothing in the merged outcome. The one difference is a TeX error with an empty message: it now leaves an earlier notice in place instead of blanking it. An early error return still leaves earlier callback calls in effect, which seems right for a partial load. The callback may be unset, so it is checked before the call. On the handler side, ConfiguredVersions supplies it and writes the message before the flag.

Tests should pin down these points. The callback fires once per check that finds something, with the running outcome, and never for an empty result. The TeX notice reaches it. The returned outcome matches the old behaviour.